The LoadFilter and SaveFilter declarations in the Qt platform header each run past the line-length limit that the rest of the code keeps to. Bring them within it, and tidy the other formatting drift, without changing any filter text that the dialogs show or match.

Right now LoadFilter and SaveFilter are each a single long line: a static constexpr const char* declaration with the whole Windows-style filter string on it. Both run well past the column limit used elsewhere, likely because of the full-width Japanese text. The other constants next to them fit, so they stay as they are. I'll break the line after the equals sign and put the literal alone on the next line, indented. I won't split the string into adjacent literals, because that makes the text harder to check against the test's expectations and gains nothing once the literal fits on its own line.

The bytes of each string must stay exactly the same. That includes the half-width katakana, the full-width parentheses around *.jpg, and the order of the filters. The platform test that turns these into Qt name filters should still pass unchanged. The same pass over the formatter also touches that test, the dialog's default-suffix lambda, OpenUrl, and the BMP suite's comment alignment. Each of those edits should change layout only, never behaviour.